The start-up check covers missing, emptied, unreadable and folder-replaced files. It does not cover entries under a settings or table file's name that are not ordinary files: a dangling symlink, a named pipe, a link to a device that reads without end, or a link to a real file. The list should open through a link to a real file, and the exit should write through it and keep the link. Every other such entry should get a message naming the file and what it is. A config path with a zero byte and a table whose code key is unusable also need cases. No message may claim a file will be created when it is not.

Today the parameterised DamagedStartup suite builds its cases in sluchai(). Each case damages a fresh installation, runs the start-up and checks four things: the expected texts appear in one message, the list shows when spisok is set, the snapshot from p::snimok differs only by the files listed in sozdany, and those files are empty. The per-table "Folder" case expects only the file's name. That means a message like "not found, will be created" would pass it, even though a folder is not a missing file. I want the folder case, and a new ConfigFolder case, to require "это папка, а не файл".

The new damage kinds come from helpers in the damage library: ssylkaNaUstrojstvo, ssylkaVNikuda, kanal and ssylkaNaFajl. I loop over config.ini, Stolb, Konstanty, Pechat and the two data tables Bazy/Osnova.dbf and Bazy/obraz.dbf. For the device link the message must carry the name, "это ссылка на устройство " and "zero, а не на файл". For the dangling link it must say it points at a nonexistent file. For the pipe it must say it is a named pipe. The link to an ordinary file is no error at all: the start-up should follow it and show the list. Several of these cases leave fields empty, so designated initializers read best. I give vSoobshchenii and the new members defaults so omitted fields are plainly empty.

Making a device node needs root, so I add nuzhenRoot and skip those cases with GTEST_SKIP when geteuid() is not 0. I would rather skip than drop them, because they matter most: reading a zero device would never end. After the run I lstat "zero" and "Bazy/zero", whichever exists, and require that each is still a character device. A start-up that replaced or removed the node would otherwise slip past the snapshot, unless snimok records device modes. The updated snimok comment says it now records the mode and device number of such entries, and where a link leads, without following it.

The link-to-file case has its own edge. Of the looped files, only the tables under Bazy/ are written at the exit, so only those get cel set to "Drugoe/<name>". The snapshot shows the link unchanged, because it records the link itself. So I stat the target before and after the run and expect a different inode. That shows the write-back replaced the file the link leads to rather than the link. For the settings files cel stays empty and nothing more is checked.

Two more data cases round this out. A config whose [PUT] path holds a zero byte before "x" must be refused with "в имени файла есть нулевой байт", and the message shows the byte as "\0". Otherwise the path would quietly end at Osnova.dbf. For every installation table keyed on KOD, poleNulevojDliny shrinks that field to length zero, and lishneePoleVperedi puts a blank KOD field before the others. Both must produce a message naming the table and KOD.

Finally, one check runs across every case: when sozdany is empty, no collected text may contain "сейчас он будет создан". That phrase belongs only to the cases that really create an empty file. Any other case that says it is misreporting a damaged entry as missing.